Each pane test sets the skin's theme folders (root, button, output) by hand in its initTestCase, and several of them also carry their own copies of the same typing, message-box and recording-host helpers. The copies drift apart and every new test repeats them. The tests need one shared place for this setup, so they stay consistent and short.

This drag-delay form test sets g_ThemeRoot to ":/Theme/Default/" in initTestCase, then builds g_ThemeButton and g_ThemeOutput from it, just as start-up does. The gain, new-delay and output-route tests do the same thing, and the output-route test even sets the three globals in a different order. The gain and delay dialog tests also each define a RecordingHost, typeInto, shownText and answerNextBox. The two RecordingHost copies already differ: only one counts placeListeningPoint calls. The fix is a shared header with a small namespace of helpers. Here I only need useDefaultSkin in place of the three assignments.

Each file could keep its own copy, but that is how the drift happened. The shared helper has to set all three folders exactly as the removed lines did, with button and output under the default root, so skin-loading behaviour stays the same. The test file has to build against the shared support file, and the existing test cases should still pass unchanged. They are the check that the skin paths resolve as before.